The full-cut resampling code reaches straight into the roughing region's state to fetch the stock outline and the closed pocket contours. That ties a low-level sampling step to the roughing cycle. It cannot be exercised or reused without that machinery, and it is unclear where its inputs come from. I want callers to provide the stock outline and the pocket contours explicitly. If nobody has provided the contours, the trochoidal rebuild of full-cut stretches should fail outright rather than produce loops that may cut across pocket walls.

Today `resamplePath(path, step)` takes no region argument. Inside the sampler, `sampleOutline` calls `roughStockRegion()` itself and samples that outline at the path's height when it is non-null. In the same way, `resampleRebuildRuns` collects its stretches and then calls `roughFullcutContours(&obstacleCount)` to get the closed contours it builds trochoidal loops between. Both calls come from the included roughing region header. The sampling and rebuilding therefore depend on global roughing state that their signatures do not mention, and that header dependency runs the wrong way.

I want both inputs to become explicit parameters. `resamplePath` gains a `const Kont2D* stockRegion`, and `sampleOutline` takes the region as an argument instead of fetching it. `resampleRebuildRuns` gains `const Seg2D* obstacles, int obstacleCount`. The file then no longer needs the roughing region include.

The emitter in `fullCutRun` still has to get these values from somewhere without depending on the roughing code itself. I could have the emitter include the roughing header instead, but that only moves the coupling. Instead the layer above installs two function pointers through a setter. The resample module keeps them in a small struct for the life of the process and exposes `resampleStockRegion()` and `resampleObstacles(&list, &count)` as thin accessors.

The accessor semantics need care. With no stock-region source installed, the answer is simply null, which `sampleOutline` already treats as "no outline", so nothing changes in sampling. For contours, "not installed" must differ from "installed but empty". The contour accessor returns -1 when no source exists, so the rebuild fails rather than looping across pocket walls as if there were none. When a source is installed but yields nothing, it returns 1 with a null list and count 0.

In `fullCutRun` the order matters. The contours are fetched only after `pathListDensify` succeeds, and only on the rebuild branch; the reduced-feed-only branch never asks for them. The caller now owns the list. It frees it with `memFree` after the rebuild, even when the fetch failed and the pointer is still null. I need to confirm `memFree` accepts null, and that `resampleRebuildRuns` no longer frees the list it used to allocate, or it would be freed twice.

Other callers of `resamplePath` or `resampleRebuildRuns`, if any, must pass the new arguments. The code that installs the sources still needs a look, to be sure it runs before the first emit. While touching these files I also let the formatter settle the comment alignment in the record struct and a few long lines nearby; that changes no behaviour.

Tests should check that `resamplePath` with a null region leaves the outline empty. With a given `Kont2D`, the outline samples should sit at the path's first z, with no global state involved. `resampleRebuildRuns` should behave with an explicit obstacle list as it did with the fetched one. `resampleObstacles` should return -1 before any install and the installed list afterwards. Finally, `fullCutRun` at a rebuild level should fail cleanly when no contour source is installed.